The command line mixes the generic start-up (choosing command-line mode, the application object, the Windows console) with the --analyse command, which makes adding or changing commands awkward. Errors must reach the user as one Chinese line, and a report that fails to write must never pass for saved.

Right now this header declares three things. startedForCommandLine reads the raw arguments. runAnalyseCommand takes the arguments and two FILE pointers and returns 0, or 2 with a message on errors. commandLineMain sets up the application object and the console, then runs the command. The generic dispatch lives next to one command, so --help, --version and --analyse cannot share one description of options, usage and error wording. I want the generic part in its own command_line header, which the window's main file will include in place of this one. This header then only hands out analyseCommand() as a Command from command.h, with its help text. I am keeping the contract that --pdf and --png need a QGuiApplication.

The write paths need the same care. writeReportPdf and writeFigurePng write straight into the file. A full disk only fails at flush time, and libpng prints its own complaint on standard error. So I will encode into a QBuffer and write the bytes whole, checking the write size and the flush. The tests should run the program on Linux with no display, no platform and no runtime folder set, and Qt should warn about none of these. Every error should be exactly one "tavrello: " line with no stray English. The written files should open with the right bytes.